A confined-run step cannot be interrupted. Once step or relax_step starts, it runs every Picard iteration and every conjugate-gradient loop to the end, so a user who wants to stop a long run has to wait out the whole step. A second problem: when the implicit Frank solve breaks down or meets numbers outside the double range, but the field still looks tame, the run carries on silently. Callers should be able to pass a monitor that can stop a step cleanly, leaving state, warm starts and the step count exactly as the last whole step left them. A failed implicit solve should stop the run with a diagnostic that names the failure as its cause.

Today ConfinedRun::step loops over options_.picard iterations. Each iteration calls solve_flow, which does a warm-started Stokes solve into psi_work_ and vel_work_. It then fits velocity gradients and calls step_active_with_du on work_. After the loop it computes the Courant number, writes state_, and calls run_away_test. That test returns nothing whenever worst dQ and the maximum order are finite and S stays at or below 100 s0. relax_step calls step_passive and passes its change straight through. Nothing in this path can be interrupted, and a CG breakdown or non-finite flag in LdgStepOutcome never reaches the run-away decision.

For interruption I thread a SolvePoll, built from the caller's RunMonitor, down through the solvers. solve_flow passes it to both Stokes paths (solve_stress_warm_into and solve_warm_into). The LDG steps take it as well. The loop condition checks poll.stop() between Picard iterations. After each flow solve I break if poll.stopped(), so a cancelled flow never feeds a half-solved psi into the LDG step.

Abandoning a step has to leave no trace. I need to know what a step mutates before its end. state_ is written only after the loop, and work_, psi_work_ and vel_work_ are scratch. The LDG steps leave q alone when cancelled, which the new LdgProblem test checks for step_passive. That leaves the Stokes solver's warm-start cache: slot 1 for the full stress, slot 0 otherwise. An earlier Picard iteration may already have overwritten that slot before a later one is stopped, so a stopped solve leaving its slot alone is not enough. I back the slot up at the start of the step into slot_backup_, a member sized n once at create, so the copy allocates nothing. I only take the backup when a monitor is present and the cached vector has the expected size. When the step stops, I restore the slot, or reset it to nullopt if there was none. Going through caches() and set_caches allocates, but only on the stopping path, and the header's "allocates nothing after the first, unless monitor stops it" says so. The cancelled step returns nullopt before the step count or the total time move, though flow_s and ldg_s already carry the abandoned work. relax_step returns early on out.cancelled and does not touch change, as the header now promises.

For the failure case, run_away_test takes a solve_failed flag. The callers set it from out.cg_broke_down or out.cg_non_finite. I keep the old test as a "visible" condition, and the function returns nothing only when the failure is neither visible nor flagged. If the solve failed but S and dQ look fine, the message begins with a short cause naming the implicit Frank solve, with dt too large. That comes before the S and dQ numbers, because those numbers would otherwise mislead. When the instability is visible anyway, the message stays as before.

The header comment gains the new run-away condition and the roughly 0.1 s polling cadence. The new default arguments keep existing callers compiling.

Tests should pin these points: a stopped Stokes solve leaves its slot equal to what it was, which is covered in SurfaceStokes; a stopped passive step leaves q unchanged while the unpolled one moves it; and, at the run level, a step stopped mid-Picard leaves state, step count and caches equal to the values before the step. A test that forces a CG breakdown with a huge dt would check that the diagnostic leads with the solve-failure cause.